The test that lays another program's window over the editor and takes it away runs on only two screens: 800×600 at 16 bits and 1024×768 at 24 bits. That misses one framebuffer case, where the window sits in the middle of a larger 16-bit screen with black around it. A bug in restoring the uncovered area in that layout would go unnoticed. The covering test should also run on 1024×768 at 16 bits. The other editor-window tests need no third screen.

Right now every TEST_P in the EditorWindow suite runs on the same two ScreenMode values: 800×600×16 and 1024×768×24. The framebuffer takes different paths for uncovering. At 16 bits it uses the X server's shared memory, and the window can either fill the screen or sit in its middle with black around it. At 24 bits it uses SDL's own framebuffer. The window test covers the filling 16-bit case and the 24-bit case, but never the centred 16-bit case. I infer that 1024×768 at 16 bits produces the centred layout, since the editor's window is probably smaller than that screen. I should confirm this before relying on it.

Adding 1024×768×16 to the shared instantiation would run the other tests, such as PaintSaveStartAfreshLoadFailAndExit, three times instead of twice, for no gain. So I split the covering test into its own fixture, CoveredEditorWindow, deriving from EditorWindow. It keeps the same setup and parameter, and gets its own INSTANTIATE_TEST_SUITE_P with all three modes, using the existing screenModeName. The EditorWindow instantiation moves up to just before the new class and keeps its two modes, so it instantiates the remaining EditorWindow tests unchanged. A short comment explains why these three screens were chosen. The test body stays as it is: paint a tile, cover the grid, palette and buttons, remove the cover, and wait for the expected picture. It must show that the restored area matches exactly in every mode, including the black border in the centred case.